When the tray panel opens from an icon low on the screen and then grows, for example when a message appears or the settings are opened, it can cover its own icon or run off the screen. It should stay on the icon's side, inside the screen, and scroll whatever doesn't fit.

Right now PanelPlacement only has position(), which places a panel of a given size beside the icon or at the pointer and clamps it to the available area. Nothing says how tall the panel may get. So PanelWindow sizes itself to the content's full sizeHint. When that is taller than the space on the icon's side, clamping pushes the panel over the icon. I want a second query, room(), that returns the part of the available area on the icon's side. That is below the icon's bottom plus gap when the anchor is in the upper half, and above its top minus gap otherwise. With no valid icon, the pointer's y is used instead. The window can then cap its height there and scroll the rest.

One edge case matters. An icon reported with odd geometry, such as one that is very tall or off the area, can leave a sliver. If the side is under a third of the area's height, I fall back to the whole area. PanelWindow has to store the icon and pointer and size itself from room(), with the content inside a scroll area. Tests should pin both sides, the pointer fallback, and the whole-area fallback.